Users who want bids to keep running after the window closes have no way to say so. The "extras" group of the settings file holds only keep_awake, notifications and the column widths. The program needs to remember whether the user wants sniping kept going by an engine that runs on its own. It also needs to remember what the window last saw of that engine: which run it was, the last event it saw, and when it saw it. With that, a window that starts later can reattach and pick up where it left off. Damaged numbers in the file must not be read as other values.

Today ReadSettingsExtras enters the extras element and reads two flags through ReadFlag, each time resetting the child position and comparing the child's text with "true". Then it reads the later columns. WriteSettingsExtras mirrors this. Nothing covers a keep-sniping choice or the engine bookkeeping that ProgramSettings now carries in keepSniping, engineRun, engineEvent and engineSeen. The app start reads these extras before the window exists, to decide whether to launch an engine and to pass an EngineSeen to the remote link, so they have to round-trip through this file.

keep_sniping is a plain flag, so ReadFlag covers it. engine_run is kept as text, since it is stored as a string. For the two counters I'm adding a small ReadNumber template built on std::from_chars. I'm not using atoi or stoull because those quietly accept trailing junk or throw. I want a strict parse: the value is taken only when from_chars reports no error and has consumed the whole text. Otherwise the setting keeps what it had. That covers values like "41x", out-of-range values, and empty text. The template takes the number's type from the field, so a value as large as 18446744073709551615 fits when engineEvent is a 64-bit unsigned type, which the test's literal suggests. On writing, I emit the three engine fields only when engineRun is non-empty. An empty run means nothing was seen, and this keeps older-style files small. keep_sniping is always written, right after notifications.

The existing test of the exact extras text has to gain the keep_sniping line. A new test should write all the values, including the maximum unsigned 64-bit event, and read them back unchanged. It should also corrupt the event number and check that engineEvent stays at its default of 0.